Several gallery test files each carry their own copy of the code that writes review PNGs into the build's gallery folder, and in some files also a captioned sheet-layout class. The copies have already drifted apart. The gallery tests should share one helper so output is written consistently and fixes land in one place.

This file has its own galleryFolder(), which makes the gallery directory under LANTERN_BUILD_DIR, and a save() that deletes any old file, opens a FileOutputStream and writes a PNG. It reports success only if the stream opened and the write worked. The sibling gallery tests have the same code with small differences. One also checks that the file size is above zero after closing the stream. Two copy a Sheet class whose offsets and clipping differ. I'll move the file writing into a shared support header with a saveGalleryImage function and keep save() here as a one-line wrapper. That way the call sites in this file stay as they are, and I don't have to rename every caller.

The shared version should probably take on the stricter behaviour: close the stream before checking, and require a non-empty file. That way no copy quietly reports success for an empty image. The shared GallerySheet needs a look. Only one of the two old copies has the image overload and the clip, so it has to keep both, or one of the migrated sheets will draw differently. Tests should still assert that save() returns true for each sheet.